The cross-copy test of the real FFT assumes the AVX, SSE4.2 and SSE3 copies give identical bits at every order except order 7 and one scale case. That no longer holds: the copies now run their own radix stage plans, so at many larger orders two copies round differently and the test fails for no real fault. The test should demand identical bits exactly where two copies run the same path or stage plan. Elsewhere it should check each copy against the double-precision reference within the usual error bound, and confirm that differing plans really do differ.

Right now SameBitsWhereThePathsAgree compares every pair of present copies at each order and flag. It asks for identical bits except in two cases. One is order 7 with the AVX copy, where its 64-point kernel faces the SSE radix passes. The other is orders 5 and 6 under VecFftDivBySqrtN when the scale is no power of two. In those cases it uses a local expectNear to check one copy's output against the other's. That rule breaks once the radix twiddle tables follow each copy's own plan. The header now says the SSE4.2 copy opens with radix 8 where log2 n - 2 is a multiple of 3, the SSE3 copy only at certain orders, and the AVX copy with radix 4 from 64 points on. It also says two copies give the same bits for an order exactly where their plans agree. So the exception list has to come from the plans, not from a hand-kept list of orders.

I'll use radix_ref::plan from the new RadixReference.h as the model, so the test and the split-pass tests share one statement of each copy's plan. I need two small helpers in an anonymous namespace. radixOrderOf maps a real order to the complex order whose radix plan it runs, which is order - 1. It returns that from real order 8 up in the AVX copy and from 7 up in the SSE copies, and -1 below that, where the fixed-size kernels run. The SSE3 copy's order-17 leaf transform runs the same plan, so the same mapping covers it. modelOf turns the copy's name into a radix_ref::Copy. Comparing names as strings is a little crude, but FftCopy probably carries no model field, and the three names are fixed.

The decision then splits three ways. If both copies are on fixed kernels, they agree unless withAvx and scaleApart hold, which keeps the old scale exception. If both run radix passes, they agree exactly when their plans are equal. If one is on a kernel and the other on passes, they never agree. That last case covers AVX order 7 against the SSE passes without naming 7. I'll rewrite the comment on the scale case to keep order 7 as the AVX 64-point kernel against the SSE radix passes and to say the orders above it are now handled by the plans.

Where the paths differ, comparing one copy against the other is weak. I'd rather check each copy's output against fft_ref::forwardPacked and inversePacked, scaled by forwardScale and inverseScale, with bounds of 1e-6 RMS and 1e-5 worst. The new header comment says every plan's float rounding stays well inside those. When both copies run radix passes with different plans, I'll also expect the bits not to match in both directions at once. That confirms the plan model really separates them and isn't hiding a case that should be strict. I won't make that claim for kernel-versus-passes pairs or the scale case, where an accidental bit match is less clearly ruled out.

expectNear is needed by the split-pass tests too, so it moves into FftTestSupport.h and here it becomes a using declaration. This file then needs RadixReference.h and <string>. I still need to check that forwardScale and inverseScale exist in this file with signatures of flag and order. I also need to check that radix_ref::plan returns something comparable with ==.

The test should pin three things down. Copies on the same plan must match bit for bit. Copies on different plans must each stay within the reference bound and must differ somewhere. The fixed-kernel cases must behave as before, including the scale exception at orders 5 and 6.